The guide-camera code reports guider-bitmap write failures in two places: once in ShowGuideFrame, and again in a separate helper in the dialog code. The two copies have the same message mapping and could drift apart. Keep one shared way to write the bitmap and report a failure. Callers should still be able to tell whether the write succeeded. Also share the field-label helper that both guiding info windows define.

ShowGuideFrame switches on WriteGuiderBitmap and shows BitmapCreateFailed, BitmapHeaderFailed or BitmapWriteFailed, then refreshes the dialog and the guiding window. The dialog code has WriteGuiderBitmapReporting, which does the same switch but returns true on Ok. OpenGuideCameraDialog and RunGuiderExposures ignore that result. TakeGuiderDark returns early when the write fails. I'll lift the bool-returning version into this file as WriteGuiderBitmapReported and declare it in the header. ShowGuideFrame then calls it and discards the result. The dialog callers switch to the shared function and drop their GuiderBitmap include.

I keep the bool because TakeGuiderDark needs to know the outcome, so a void helper won't do. ShowGuideFrame must still refresh even when the write fails. A test should check two things for each failure result: the matching message appears exactly once, and the function returns false. On Ok it should return true with no message. FieldLabel, duplicated in two anonymous namespaces, moves the same way into the shared guiding-field helpers.